A reply from an AI provider whose body nests arrays or objects extremely deeply, such as a hundred thousand opening brackets, can exhaust the stack while we read it. This applies to both the error body of a failed request and the normal chat completion body. Such replies should get the same answers as any other malformed reply: the raw body as the error detail, or "non-JSON response". The app must not crash.

In chat_completions_content, the error branch passes the response body directly to nlohmann::json::parse and only catches json exceptions. The success branch does the same after its empty-body check. nlohmann's parser recurses once per nesting level, so deeply nested input overflows the stack before any exception can be raised. The strict JSON layer already has a nesting-depth check (check_nesting_depth) that it uses in front of its own parser. I'll call that same check before both nlohmann parses here, rather than adding another depth limit that could drift from it.

If the check fails on the error path, I skip parsing and keep the raw body as the detail, which matches the existing "not JSON" fallback. If it fails on the success path, I return the existing "AI provider returned a non-JSON response" error. The check must skip brackets inside strings, including strings with escaped quotes. A test should show that a deeply nested body produces those usual errors and not a crash.